The JSON for developer build outputs gives each output's id, name, path, size, last activity and state, but not the source project folder it belongs to. A script or user cannot tell which project produced an output. Each output should report its project's folder, and the help text should say so.

Today toJson for a DeveloperProject emits id, name, url (via toJson), size, lastActivity as an ISO date, isActive and isSelected. The url is the build output itself, for example a DerivedData folder, not the sources that produced it. So someone reading the JSON to decide what to clean has to map names back to projects by hand. DeveloperProject already has projectFolder(), so I can serialize it the same way as url, through toJson, and add it as a new "project" key. I'm keeping the existing keys so current consumers don't break. I'll need to check what projectFolder() returns when the project folder can't be found, and how toJson handles that value, because it probably turns into null or an empty string.

The help text for the command describes the JSON, so it needs to mention that each output carries its project folder under "project". A test should check that a serialized project has a "project" value matching projectFolder(). It should also check that the other fields stay unchanged, including the --clean output, which lists the outputs it left behind under "left".